Saving the log pane as RTF is slow and memory-hungry once the log gets large. Every fragment of text gets copied into its own string. Every fragment's full formatting (font, size, bold, italic, underline, strike-out, colour) is re-derived, even though a log uses only a handful of distinct formats. The whole document is built as an intermediate structure before any RTF is produced. Export should scale roughly with the size of the text and the number of distinct formats, not with the number of fragments. The RTF output should stay equivalent to what users get today.

Right now `LogPaneWidget::toRtf` walks every block and every fragment of the document. For each fragment it resolves the char format's font against the document's default font and builds an `rfid::rtf::Run`. That run holds a fresh UTF-16 copy of the fragment text from `toU16(fragment.text())`, along with font, half-points, style flags and an optional colour. Runs go into a `Paragraph`, paragraphs go into an `rfid::rtf::Document`, and only then does `rfid::rtf::write` produce a `std::string`, which is copied once more into a `QByteArray`. So the text is held several times over, and the format work runs once per fragment. A colour-coded log has many fragments but few distinct formats.

The cost comes from two things. The document model is materialised in full before anything is written. Format resolution is tied to fragments rather than to formats. Qt already gives each fragment a `charFormatIndex()` into the document's format collection, and that index can key a cache. I plan to use a streaming writer that is created with the default font and half-points. It gets `declare` for a format and returns an id. It gets `run(out, id, text)` to append text, and static `paragraphBreak` and `end` helpers. Because the font and colour tables are only known once every format has been seen, the header is produced at the end and put in front of the body. Inserting at position 0 costs one memmove of the body, which is cheaper than a second pass. This writer lives in the RTF writer header and has to be added there if it does not exist yet. I will lift the format-to-run conversion into a local `runFormat` helper so that the conversion logic itself stays the same.

For the text, I take `toRawText()` once and index into its UTF-16 buffer with `fragment.position()` and `fragment.length()`, passing a `u16string_view` rather than copying. This relies on raw text positions matching document positions, including the block separators. That holds because `toRawText` returns the document's internal text, paragraph separators included. The writer must escape those characters correctly if they ever show up inside a fragment, which probably never happens because fragments don't span blocks. A cache vector indexed by format index, resized on demand and filled with -1 for undeclared entries, avoids a hash map. Format indices are small and dense.

Edge cases: fragments that are invalid or have length ≤ 0 are skipped. A paragraph break is emitted only between blocks, not after the last one, so the paragraph structure should match the old output, assuming the old writer also separated paragraphs rather than terminating each one. That still needs checking against the old `write`. An empty document still has one block, and it should yield a header plus `end`. Non-BMP characters stay intact because the view passes raw UTF-16 units, so the writer has to handle surrogate pairs the way the old one did. The output reserve is only a heuristic.

Other places to look: `rtf_writer.h` and its implementation need the new `Writer` API. If nothing else calls the old `Document` and `write` path, it can be retired, or kept for tests. `saveRtf` just consumes the bytes, so it is unaffected.

Tests should pin down several things. The new output should be byte-identical to the old output for a mixed-format, multi-paragraph document, or at least equivalent if ordering within the tables changes. Two fragments sharing a format should produce one table entry. Colour should appear only when a foreground brush is explicitly set. Non-ASCII and surrogate-pair text should survive. An empty log should be handled, and there should be no trailing paragraph break after the last block.